When the filter driver never completes a request, the program hangs. It blocks in the wait for the overlapped result, so one stuck device can hold a scan, or the lock that lets only one hub download at a time, until the whole run's time-out. Each request should instead be waited on for a bounded time. A request still pending after that is cancelled and reported as failed. The simulated host must model waiting on a request's event, including requests that complete, requests that stay stuck until cancelled, and events no request uses, so that tests can exercise this path.

Today the simulator's createEvent ignores the initial state it is given. It stores a bare event object. deviceIoControl writes a PendingRequest into the slot whose completesAt is either kNever for a stuck reply or start plus requestMicros times 10 ticks. Nothing ties that request back to its event. The new bounded wait in IO_Sync waits on the event handle alone, so the simulator cannot tell when that event becomes set. It has no slot to read. I'll make the event object remember the link instead. createEvent records initiallySet. Once deviceIoControl has queued a pending request, it takes handlesMutex_ and marks the event as carrying it, recording the device handle and completesAt. Keeping the link on the event, and not searching slots, matches how a real OVERLAPPED event works: it reflects the last request that used it.

The wait copies the event's OpenObject under the lock, then releases the lock before sleeping. A handle that is unknown or not an event answers kFailed. The last-error wrapper turns that into an invalid-handle error. The deadline is ms converted through performanceFrequency()/1000, so the wait runs on the simulated clock and is scaled like every other wait. The cases are:
- An event no request carried keeps its made state. If set, it returns kObject0 at once. If not, it sleeps to the deadline and times out.
- A request with a finite completion sleeps until the earlier of completesAt and the deadline. It counts as set when completesAt is at or before the deadline, so a completion landing exactly on the limit is not a timeout.
- A stuck request can only be set by a cancel, or by its handle closing. I'll poll cancelled(requestDevice) the same way getOverlappedResult treats a stuck request. Each sleep lasts kStuckPollMs or the remaining time rounded up to whole milliseconds, whichever is shorter. It returns kTimeout once no ticks are left, so it never sleeps past the limit.

I need <algorithm> for std::min. One thing to keep in mind is that the finite branch does not look at cancellation. A cancelled finite request is still reported at its completesAt. That is within the limit, so it does not stall anything. A wait after completion probably returns immediately, because waitUntil on a time already past should not sleep, but I should check that in the clock.

Tests should cover these cases:
- A normal request waits only until its completion time and answers kObject0.
- A stuck request times out after the limit. IO_Sync then cancels it, collects the overlapped result, and returns kFailed without hanging.
- A cancel during a stuck wait ends the wait with kObject0.
- An event made set, and one made unset, with no request on them.
- A bad handle yields kFailed and the invalid-handle last error.